Several TPicture functions (RegisterFileFormat, UnregisterGraphicClass and FileFormats) do not follow the project's formatting style, with a one-line function body and awkward wrapping. Bring them in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

RegisterFileFormat appends an entry to Formats() and UnregisterGraphicClass runs the erase/remove_if idiom with a lambda that calls SameClass. FileFormats returns a reference to Formats(). All three already behave correctly. The only issue is layout. RegisterFileFormat breaks its parameter list in an odd place, the erase call is nested so deeply that its arguments hang off a far indent, and FileFormats is written as a single-line function. These are the spots where the formatter's output disagrees with the source.

I'll restyle them to what the formatter produces. That means putting both string parameters on the first line, breaking erase( early so that remove_if and formats.end() sit on a continuation indent, and expanding FileFormats into a braced body across several lines. I won't refactor to something like std::erase_if, because that would change the code rather than just its layout and raise language-version questions. No test is needed beyond the existing ones still passing. Other files probably got the same reformat and are worth a look.